The reserved-device check for extracted names is too broad. Besides the real device names, it also treats COM0 and LPT0 as devices, along with COM or LPT followed by a superscript one, two or three. Such entries are then altered or refused during extraction when they could be written as archived. Only the real reserved names should be guarded: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–COM9 and LPT1–LPT9, with any extension. Every other name should come out unchanged.

Today `GuardComponents` builds an upper-cased `base` for each path component through `BaseChar`. `BaseChar` maps the codes 0xB9, 0xB2 and 0xB3 to '\1'–'\3' and any other non-ASCII code to '\x7F'. `IsDeviceBase` then accepts COM or LPT plus any digit '0'–'9' or one of '\1'–'\3'. That has two problems. The fourth-character test lets COM0 and LPT0 through. The superscript mapping rests on a claim, stated in the comment, that those three codes mean superscripts in both UTF-16 and code page 1252. For narrow names in other code pages, and probably for bytes within double-byte characters, 0xB2 and the other two codes can be quite different characters.

I will narrow the digit test to '1'–'9' and drop the superscript mapping and `BaseChar` entirely. In their place goes a single inline conversion: lower-case ASCII is upper-cased, other ASCII is kept, and anything at 0x80 or above becomes 0. A 0 byte still takes up a slot in `base`, so lengths and positions are unchanged. It cannot match any entry in `kDevices` or the '1'–'9' test, so a component with a non-ASCII character in its base is never treated as a device. I prefer this to keeping a per-code-page superscript table because guarding real devices only needs ASCII. The comment above `IsDeviceBase` loses its sentence about superscripts.

Tests should confirm that COM0, lpt0.txt, COM¹ and COM² pass through untouched, both as wide and as narrow names. They should also confirm that CON, nul.txt, sub\COM1.log, "AUX .c" and COM1:x are still guarded, and that a double-byte name whose bytes include 0xB2 is left alone. The create-error path that runs when no name is left now reports `h.Name` as archived, and its message should be checked as well.